A few statements in the web data code run past the project's line-length limit. These are the DaysInMonth return, the QueryReadings call in GatherFleet, and the `to` stamp in Billing. Their wrapping doesn't match what the formatter produces, so running the formatter over the tree leaves a diff, and the automated formatting check will flag these files. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that future reviews show only real edits.

Three spots in this file are laid out by hand past the column limit. DaysInMonth returns the day of a year_month_day_last built from nYear and nMonth in a single over-long expression. GatherFleet calls m_pHistory->QueryReadings with the serial, a DeviceDateTime built from `from` at 0:0, and a DeviceDateTime for `to` at 23:59:59. That call wraps at the wrong argument, so the first line is still too long. Billing builds the `to` DeviceStamp from nDays, nMonth and nYear - 2000 on one long line.

The fix is purely whitespace: re-wrap each statement the way the formatter wants. For DaysInMonth that means breaking after the opening parenthesis of the outer cast. For QueryReadings it means packing arguments so the second DeviceDateTime starts a new aligned line. For the `to` stamp it means spilling the trailing 0 onto a continuation line aligned under the brace. I won't hand-restructure these, for example by pulling the casts into named locals, because that changes more than layout and the formatter would still own the final shape. Tokens, argument order and values all stay the same, so the date range covered, AddDays(today, -400) through AddDays(today, 1), stays as it is, and so does the month boundary in Billing.

The same over-limit pattern probably exists elsewhere. ParseIsoDate, ReadPeriod, PeriodQuery, the Billing XLSX page and the device page builders need the same pass, so I'll run the formatter across those files together. There's no behaviour to test here. The check is that the build still compiles, the existing tests still pass, and a second formatter run produces no further changes.